Exporting large binary meshes to a new file on a disk file system is slower than it needs to be. The kernel allocates blocks one at a time as the buffered writes arrive, and that costs noticeable CPU compared with having the space ready ahead of time. We want writers that create a fresh file on a real disk to spend less kernel time on allocation. Finished files must still hold about their own bytes and no leftover space. Replacing an existing file must keep its crash behaviour: after a crash the name holds the old contents or the new ones, whole.

Right now flush_output does one fwrite of the buffered bytes and empties the buffer. The file system allocates blocks as each write extends the file, and that per-block allocation is the overhead I want to cut. The plan is to fallocate with FALLOC_FL_KEEP_SIZE in fixed steps of kReserveStepBytes, 8 MiB. Before each flush, if written plus used would pass what is already reserved, I reserve the next step starting at the current reserved offset. KEEP_SIZE leaves st_size alone, so readers never see trailing zeros. The header comment for flush_output will describe this. The benchmark gets a comparison against a plain fwrite into pre-reserved blocks, to show what a reserving writer can reach at best.

Not every file should reserve. tmpfs and ramfs would zero-fill the pages only to have them overwritten, so I check fstatfs and skip those two magic numbers. If fstatfs fails I also skip reserving. The subtler case is a rename that replaces an existing target. Disk file systems flush delayed-allocation blocks before committing such a rename, so after a crash the name holds either the old contents or the new ones. Blocks that are already reserved bypass that, and a crash could leave zeros under the name. So reserving is only for a renamed write whose target does not exist yet. If the exists check reports an error, I treat that as "don't reserve". In-place writes (renames false) never reserve.

Errors need care. If fallocate fails, for example with EOPNOTSUPP, I turn reserving off for the rest of the file instead of failing the export. At finish, after fflush, any reserve past out.written has to be freed with ftruncate to the written size. If that fails, I mark the output failed, because the file would keep wasted space. I count written even when out.failed is set, so the truncate offset follows what the logic tried to write. On a failed export the temporary file is discarded anyway. OutputFile gets the reserves, written and reserved fields, and open_output initialises them. I have to make sure open_output sets renames, target_path and stream before it calls reserves_ahead.

The test should pin the slack. Every writer is run on a small scene and on one built large enough to exceed a reserve step. Each time, st_blocks times 512 must stay below st_size plus a margin of a few hundred KiB for blocks and metadata. That catches a missing or failed release. Whether the scratch directory sits on a disk file system decides whether reserving actually happens there, which probably needs a look.